The record view shows bytes 0x80 to 0x9F wrongly. Documents come from Windows, so 0x80 is the euro sign, 0x93 and 0x94 are curly quotes and 0x96 is an en dash. The view, the printed page and the page header comment all read these bytes as Latin‑1, which turns them into control characters. Search has the same fault: a typed euro sign cannot be matched. These characters should show, print and be searchable as the Windows character set. Separately, the vertical scroll bar's arrows should move the view the same way the line‑up and line‑down keys do.

Each place that turns document bytes into a QString calls QString::fromLatin1. That covers ShownText in the line painter, HeaderComment for the printed header, and the search dialog's pre‑filled text and its "cannot find" message. On the way back, AskFindText calls toLatin1 on the dialog text. So 0x80–0x9F come out as C1 control codes, and a typed € cannot round‑trip into the bytes the document stores. I want one shared conversion in both directions, from bytes to text in the Windows set and from text to bytes, used by every one of these callers. I'd call them AnsiText and AnsiBytes. The reverse direction has to be able to fail. A character outside the set, such as Ω, has no byte, and silently writing '?' would search for the wrong thing. AskFindText should return false in that case instead of storing a mangled string. The dialog should also refuse such characters as they are typed, so the user sees what is actually searched. A few bytes in that range have no Windows assignment. They probably keep their Latin‑1 code point so that every byte still round‑trips, and the shared helper is where that gets decided.

Scrolling is the other problem. VScroll already skips lines that take no space for kLineUp and kLineDown, meaning form feeds and printer codes that are consumed when ScanPrinterEsc is on. It does not skip them when the scroll bar's arrows are clicked. QScrollBar applies its own singleStep, so the top line can land on a consumed line. The step size varies with the content, so no fixed singleStep fixes this. Adjusting afterwards in valueChanged also doesn't work, because by then I can't tell which direction the user went.

The clean hook is actionTriggered. It fires after the slider position has been adjusted for the action but before the value is propagated, and a setSliderPosition made inside the handler becomes the value the bar settles on. To use it, I'll pull the target computation out of VScroll into a const VerticalTarget(code, position). VScroll keeps its behaviour: it commits the target, syncs the bars, redraws and emits scrolled() only when the top line moved. OnVerticalBarAction maps the single‑step, page‑step and to‑minimum/maximum actions onto kLineUp, kLineDown, kPageUp, kPageDown, kTop and kBottom. It ignores slider moves, because dragging the thumb already means an absolute position.

The edge cases are the ends of the document and runs of consecutive consumed lines. A document of "a", form feed, "b", condensed‑on, reset, "c" covers both. Stepping down should go 0 → 2 → 5 and stay at 5. Stepping up should go back 5 → 2 → 0. The test should check topLine and the bar's value after each triggerAction, because the two must agree. I'll also add one real mouse click on the lower arrow of a shown view, since that goes through the actual arrow hit path and not only triggerAction.

For the character set, the render test should draw "5\x80 \x93q\x94\x96". It compares the result with text drawn directly in the wide font at the view's scale, using the €, curly‑quote and en‑dash code points. A print test should look for the same characters in the PDF text of both the body and the header comment.

The search test types character by character into the dialog's line edit. It should show that Ω is dropped and that the stored find text becomes the bytes "5\x80". The next search should open the dialog pre‑filled with "5€". A miss should report the message with € shown correctly.